Control characters that a caller puts into item codes, descriptions, payment notes or the closing footer are passed to the Bematech printer as they are. A NUL byte can cut a field short, since the MFD sale separates code from description with NUL. An ESC or STX byte can reach the printer as a command. Each such byte should print as a blank instead, and the receipt should still close normally.

On the MFD models the Bematech sale command separates the code from the description with a NUL. A NUL inside either text can therefore end the field early and shift the fields after it. An ESC or STX byte inside a description or a footer can also be read as part of the protocol instead of as text. The fix is to turn every control byte in caller-supplied text into a space before it is framed. Dropping the byte instead would glue words together: "CAFE\0FORTE" should print as "CAFE FORTE", not "CAFEFORTE". The replacement has to cover every text argument: the code, the description, the payment observation and the closing message. I still need to check which driver paths build those fields, for all three generations (the old model, MFD and thermal MFD).

The test runs against the simulator for each generation. It sells items with a NUL in the description, a trailing NUL in the code, an ESC inside the text and a CR, and checks that each description appears on the paper with a blank in place of its control byte. It pays with an observation that contains ESC and "@", and closes with an STX in the footer. At the end the printer must be back in estLivre, and the paper must contain no ESC, STX or NUL bytes.